The mosaic tool can only start later groups with an IDR picture, or with a CRA picture for HEVC. It cannot produce the open-GOP H.264 streams that real encoders and cameras write, where a group opens with a plain I picture and a recovery point SEI. It also cannot produce privacy SEIs whose salt and nonce hold start-code patterns written unescaped, as some cameras do. Both shapes should be available from the command line so the reader side can be tested against them. Combinations that cannot work should be rejected up front with a clear message.

Today the option parser knows --cra, which is HEVC only and is rejected with "needs --codec hevc" otherwise. Nothing lets H.264 output start a later group with anything but an IDR picture. Nothing makes the privacy message carry start-code bytes either: the writer escapes what it puts out, and the salt and nonce are whatever the random source gives. So two stream shapes that readers meet in the field cannot be generated, and the scanner cannot be exercised on them.

I am adding two switches, --open-gop and --raw-start-codes, following the existing pattern: an enum entry, a long-option entry, a case that sets the bool in mosaic_options, and help text. The work itself belongs to the job and the encoder chain, which get the flags through settings_ and sei_options_. The parser only has to validate combinations.

For --open-gop I won't add a separate HEVC path. A CRA picture already is HEVC's open-GOP start, so the parser sets cra when the codec is HEVC. This runs after the check that rejects --cra for a non-HEVC codec, so it never trips that error. For H.264, libx264 only opens groups when there are B-frames, so bframes of 0 is an error, and the message says why. The mosaic_options comment notes both cases.

For --raw-start-codes, the MP4 muxer splits Annex B packets at every start-code pattern, and that would cut the privacy SEI apart. The job therefore hands MP4 packets over length-prefixed and builds the sample entry itself through avc_configuration. That is an H.264 avcC record only. There is no hvcC counterpart, so HEVC with this flag has to be limited to .avi. The check needs the container, so it goes after container_of has resolved the output name, not next to the codec checks. The help text says that with --unversioned the plain tail keeps its start codes unescaped too.

Tests for the parser should cover these cases. --open-gop with hevc ends up with cra true. --open-gop with h264 and no --bframes fails with the B-frames message, and succeeds with --bframes 1. --raw-start-codes with hevc fails with an .mp4 output and passes with an .avi one, while h264 with .mp4 passes. --help should list both options. End to end, a round trip through the scanner should classify the H.264 I pictures as key and still find every privacy message despite the embedded 00 00 01 and 00 00 00 01.